When a file's real audio ends somewhere other than where the probe said, the pieces near the end come out wrong, and there is no way to write just those pieces again. The pieces from a given point of the plan onward should be rebuildable alone, without re-encoding the ones already done.

Today onePassPiecesCommands always groups the plan starting at piece 0. For each group it halves the number of pieces until the command fits within longestCommand. It returns nothing when keepsOriginalAudio holds or the plan is empty. Once the pieces stage learns the real end of the audio from the last command's progress, it plans again from that end. After that, only the pieces from complete_ onward need new commands. Building commands for the whole plan would decode and rewrite pieces that are already fine.

The smallest fix is a trailing parameter firstPiece, defaulting to 0, that seeds the grouping loop's starting index. Existing callers keep their behaviour, and the halving logic needs no change. If firstPiece is at or past plan.size(), no groups come back. The header comment needs updating to match. The fake converter in the tests has to report a position measured from -ss and capped by -t, so that a piece run on its own counts its own length. A test should check that the groups begin at firstPiece, that the earlier pieces are never included, and that the default still starts at 0.